If any stored setting holds text that is not valid UTF-8, such as a receiver's UDN containing 0xFF or a Latin-1 friendly name, every later save of the settings file fails. Nothing is saved from then on, and nobody is told. Values that nest very deeply cause the same kind of trouble, whether they are being stored or read back from a file. Whatever a value holds, later saves must still go through. Text that is not UTF-8 should come back readable as Latin-1. A value nested too deeply should be refused and reported by its key. A file nested too deeply should be kept and reported as damaged, like other damaged files.

Today `Value::toJson` copies strings into the JSON as they are. nlohmann's dump throws on invalid UTF-8, so one bad byte in "KnownUPnPDevices" makes every save throw. The error is probably swallowed somewhere in the save path, because nothing reaches the problem reporter. The conversion also recurses without any limit. On the read side, a file like `{"a": [[[...]]]}` nested 40,000 deep probably goes unguarded into the recursive parse and conversion. So reading needs the same depth limit the property-list reader uses, which accepts 64 levels and refuses 65. A file 65 levels deep should then go down the existing damaged-file path: kept, reported, and replaced by a file that works.

For strings, I am converting to Latin-1 rather than dropping the value or putting in replacement characters. Latin-1 maps every byte to a code point, so nothing is lost, and the same bad UDN always gives the same key. It also matches what the UPnP description parser is going to do with names and UDNs. For depth, I want the problem caught where the value is set. `setObject` should refuse a value that would nest past the limit, store nothing under that key, and report once with a message that names it, such as "\"deep\" nests too deeply". The conversion itself still writes anything past the limit as null. That way dumping can never throw, and whatever is written can be read back.

The awkward edge is counting levels. The file's own top-level object is one level. A date or bytes value is written as an object (`$date`, `$data`), so it adds a level too. An array chain 62 deep with a date at the bottom therefore reaches exactly 64 once written. It has to be stored and come back equal, while a chain of 100 is refused. Keys need the same UTF-8 treatment as values, because the bad UDN is a dictionary key.

The test should set a non-UTF-8 key and value, the over-deep array, the value exactly at the limit, and then a plain integer. It should check that the integer is readable right away, that "deep" is not stored, and that exactly one report names "deep". After reloading, the integer and the value at the limit should be intact, and the UDN and name should read as Latin-1 ("ab\u00ff", "K\u00fcche"). The reload must not add a damaged-file report. The two deeply nested files join the existing list of damaged-file cases.